The database update works in a temporary folder that is shared with other users. It should work in a private temporary folder under the user's cache, at `.cache/Temp/Varnsoft/`, and that folder should be owner-only. If the folder is owned by someone else or others can access it, the update should refuse to use it. It should say why in the memo and fetch nothing.

The update flow downloads into a work folder, and the application update later takes files from the same place. I want the work path pinned to the user's `.cache/Temp/Varnsoft/`. I also want the `.cache/Temp` folder created with mode 0700, because files the application update later installs must not come from a place others can change. Other tests that pointed TMPDIR at their own folder probably need to set XDG_CACHE_HOME instead now. The temp-folder helper likely needs to check the folder it finds, not just create it.

The test checks the path and the mode with stat, masking to 07777. It then chmods the folder to 0777 and runs the flow. The memo must contain exactly the opening line, the Czech refusal naming the folder path, the closing line and kClosingRule. The prompter must have recorded no prompts, so nothing is offered or downloaded. A folder owned by another user falls under the same message. I should check it too, if the test environment can set one up.